The map from parallel-port connector pins to register bits (which register, which bit, whether the port inverts it, whether the pin can be driven) is private to this one source file, so no other code can reuse it. I want a single shared definition that other port code can include, with this file's behaviour unchanged, so that the pin map cannot drift between copies.

Right now this file defines Reg, PinBit and LookUpPin inside an anonymous namespace. LookUpPin maps pins 2 to 9 onto Data bits starting at 0x01. Pins 1, 14, 16 and 17 are drivable Control bits, and 1, 14 and 17 are inverted. Pins 10, 11, 12, 13 and 15 are read-only Status bits, and only 11 is inverted. Any other pin gives Reg::None. Because of the anonymous namespace, nothing outside this file can see the table. The simulated cable already carries its own status and control tables with the same masks and inversions, which shows how easily copies multiply. Whether the cable should switch to the shared map needs a separate look.

I will move the three definitions, unchanged, into a shared header under an lptpins namespace. Here I will add using-declarations so the existing call sites keep working without edits. WithBit stays local because it is a generic helper, not part of the pin map. The moved table has to keep every mask, every inversion flag and the Reg::None default exactly as they are. A test should check each pin from 1 to 17 against its register, mask, inverted and output flags, and check that pin 0 and pins above 17 give Reg::None.